The embedded web view has two gaps. Pressing F12 while a page has the keyboard does nothing, so there is no way to inspect a page while debugging layouts or scripts. F12 should open a visible, top-level developer tools window titled "DevTools". Also, any page can reach the bridge object on the web channel directly. It can pass a non-text function name, an unknown name, arguments that are not a list, or try to delete the bridge. None of this should call the wrong bound function or crash the program. A lone text argument should count as the single argument.

Keys typed into a page probably do not arrive at SWkeWebkit itself. The web engine gives focus to an inner child widget, so a key handler on the view alone would never see F12. I want the shortcut caught wherever keys actually land inside the view, then a separate top-level window opened that hosts the inspector for this page. The window gets the title "DevTools" so it can be found. The test has to prove that path. It waits for the document, activates the host, focuses the view, checks that the application focus widget is a descendant of the view, and clicks F12 on that widget. It then waits up to 5000 ms for a visible top-level window with that title, after first confirming no such window exists.

The bridge's call entry point is reachable by any script through qt.webChannelTransport as channel.objects.kestruneBridge. So it must check its inputs itself and not trust the injected wrappers. A name that is not text, such as a number, must be dropped. So must a name with no binding. Arguments that arrive as a plain string become a one-element list. An object like {a: 1} must not be turned into anything surprising. I will still look at how the arguments are converted today to see what each shape becomes.

The page's deleteLater is the harder case. If the page can destroy the bridge, later BindFunction calls or RunScript could touch a dead object. Either the page must not be able to destroy it, or the view must notice and keep working, and teardown must not free it twice. I will check how the bridge's lifetime is held now before choosing.

The second test binds adClick and loads a page that makes every misuse in a row, then sets the title to "done". After a short wait, it requires the recorded calls to be exactly {"not a list"} and {"direct"}. It then runs adClick('after'), binds another function, and checks that evaluating 1 + 1 still gives 2. Finally it resets the host, so destroying the view after all of this is covered as well.